Building the winding's panels never finishes, or grows without bound, when the gap from the winding's top to the ceiling is zero or negative. The model checks already reject such a ceiling, but panel generation called on its own should still return promptly rather than hang.

In windingPanels, after the graded panels are laid out, a loop keeps splitting the last panel at its midpoint toward the top while its length exceeds gapAboveTopM / kTopPanelsPerGap, so the density near a close ceiling is resolved. That bound only works for a positive gap. With a gap of zero the threshold is zero, so every positive length qualifies and the loop keeps halving until the panel collapses, pushing panels the whole time. With a negative gap even a zero-length panel exceeds the threshold, so the loop never ends.

I will make the loop run only when gapAboveTopM > 0. A plane touching or below the top is not a geometry to solve. secondaryProblem already reports a ceiling at or below the winding's top, and one closer than the minimum gap, so this guard only protects direct callers. I prefer it to clamping the gap, which would invent refinement for a case with no meaning. A test should call windingPanels with a zero and a negative gap and expect it to return the plain graded panels. A positive gap should still refine the top panels.